The "all bits set but one" case in the WordTable growth-and-collision test generates repeated keys, so it does not really check that every distinct word is found. Replace it with a key pattern that stays distinct and still stresses hashing.

The generator computes ~(1ull << (i % 64)) - (i / 64). Once i reaches 64 the subtraction starts landing on values that earlier indices already produced. For example, i = 64 gives ~1 - 1, which equals ~2, the value at i = 1. Inserting the same word twice and then expecting each index's key to be present checks little, and it could clash with any count or uniqueness assertion in the loop. Tweaking the offset would stay fragile and hard to reason about.

Instead I want keys that differ only in the top 20 bits, using (i + 1) << 44. That leaves the low 44 bits all zero, which is a hard case if the table's hash or slot index leans on low bits. It sits next to "same low bits" but is narrower. The + 1 keeps zero out, probably because zero may act as an empty marker, as the other cases also avoid it. These keys are distinct only while i + 1 stays below 2^20, so the iteration count still needs a look. The test should confirm that every generated key is found after growth.